The splash window loads its 694 × 449 JPEG at full size and then shows it smaller, which wastes startup time and memory on every launch. The picture should be decoded at the size it is shown, and it should stay sharp on high-DPI screens.

Right now the splash picture reaches Image1 as a full 694 × 449 pixmap, which is the size the current test asserts. The label is smaller than that, so the whole image is decoded and then rescaled to fit. Instead I'll read ":/images/splash.jpg" in the constructor through a QImageReader with setScaledSize set to the label's size times devicePixelRatio(). That lets the JPEG decoder produce the smaller image directly, which should be cheaper than decoding everything and shrinking it afterwards. I then set the same ratio on the resulting pixmap, so its device-independent size matches the label and it stays crisp on high-DPI screens. If the .ui file still assigns the pixmap, that probably needs to go as well, or the image gets decoded twice. I still need to check this.

There are a few edge cases. The ratio is the widget's own before it is shown, and a fractional ratio makes the scaled size a rounded QSize. The decode-time savings probably depend on the file staying a baseline JPEG. So the tests should pin down that the stored resource is a 694 × 449 baseline, not progressive, JPEG. They should also check that the shown pixmap is non-null and that its deviceIndependentSize equals Image1's size.